When the database server is unreachable, the access log can lose rows. The log records who opened, printed or exported a patient's records. Failed rows wait only in memory and are retried only when the next access is logged. If the program is closed, or the machine goes down, before the server comes back, those rows are gone. That leaves holes in a record that is supposed to be complete.

Rows that could not be written should survive a restart. They should go to the server on their own once it is reachable again, keep the moment the access actually happened, and be marked as having arrived late. None of them may ever be written twice.

Today TLogAcesso keeps a failed insert in FPendentes, a plain in-memory list. It retries that list only from inside the next Registrar call, and Pendentes() just reports the list's size. Gravar takes a horaDoServidor flag, so probably a normal row takes the server's clock and a retried row takes its own. Nothing about the row records that it came in late. Nothing outside the next access triggers a retry. Nothing survives the object's destruction.

I want the waiting rows kept in a file under the data root, one file per database unless the constructor is given a path, each stamped with the moment it happened. When the file itself cannot be written, the row falls back to the in-memory list, so Pendentes() has to count both (FNoArquivo plus FPendentes). Only keeping the list in memory and retrying sooner would not help, because the loss happens at shutdown. For the same reason I am not putting the rows in some local database. A small file alongside the data is enough and needs nothing running.

A late row keeps its own time in DataHora, and the server's arrival time goes into a separate Gravado_Em column. On-time rows leave that column null. This way neither value is faked and a report can tell the two apart, so Gravar's flag becomes "atrasado". EnviarPendentes writes every waiting row in one transaction and removes the file only after the commit. A failure partway through then writes nothing and the same rows are tried again later, which is what rules out duplicates. A second call with nothing left must just return true. Failures still go to Falha, and Falha gets an empty string once writing works again.

Around the class, the constructor moves out of the header. Consultar must fill the new GravadoEm in TAcesso. The table needs the column, which still needs a look in the schema. The main window's reconnection timer calls EnviarPendentes whenever rows are waiting and the connection is up, so they go without waiting for the next access.

The test should take the server down and log three accesses, checking that each Registrar call fails and that Falha reports the lost connection. It should then destroy the log, confirm the file exists under the data root, bring the server back, and build a new log that sees three waiting rows. After sending twice, the count should rise by exactly three and the file should be gone. Each late row should carry a valid GravadoEm and a DataHora inside the test's window. Finally, a fresh on-time row should be written with a null Gravado_Em.